Importing a large export saves each conversation with its own flushes to disk. Each document file is synced, and so is its folder. With hundreds or thousands of conversations, that per-document flushing makes batch imports slow, and on slow disks very slow. We want a batch of imported conversations to be written and then made durable together, paying roughly one flush per file system rather than one per document. A conversation must still only be reported as saved, and recorded in the ledger, once its files are really on disk. Any file that did not make it must be reported with a reason the user can act on.

Right now write_new_document writes into a ".kivo-part-" temporary. It then calls fsync_path, which opens the file, refuses an empty one, and fsyncs it. After renaming the file to its final name it calls sync_dir on the folder. write_document_file also always fsyncs before closing. So every document in a batch costs at least two synchronous flushes, and that cost is the problem for imports.

I'll add a `sync` parameter, defaulting to true, to both write_new_document and write_document_file, so existing callers keep today's behaviour. fsync_path becomes check_and_sync. It still rejects an empty output, since that check has nothing to do with durability, but it only fsyncs when asked. The folder sync after the rename is skipped in the same case. SaveRequest gets `defer_sync`, and the comment on SaveOutcome::written has to say its paths are synced unless deferred.

Durability then moves into a separate make_durable. It groups the files by file system and issues one syncfs per group, which also covers the renamed directory entries. syncfs can report an error without saying which file it affects. When that happens I fall back to fsyncing each file and its parent folder individually, using a small sync_one that returns the errno. Only the files that genuinely failed come back as DurabilityFailure entries with a reason such as "disk_full" or "io_error". I prefer this to trusting a blanket error, which would fail every file in the batch.

The import side needs a batch route. That route saves each item with defer_sync, calls make_durable, and only then records in the ledger what made it. A test should send several conversations to the batch route and check three things: every one is saved and recorded, every reported path exists, and the ledger holds each conversation's paths.